When an SSDP device is heard from more than one address, for example a two-homed board or one key shared by two boards, its stored address flips on every sighting. The selected board's link keeps changing. The device should stay on the address it already uses while that address is still alive. Sightings from other addresses should still keep the device marked as seen.

Today mergeInto overwrites srcAddress with whatever sender a beacon came from. It also recomputes the location from that sender and re-resolves the interface from it. Each sighting from the other address therefore sets changed, emits availableBoardChanged, and replaces the row's link. I want to keep the current address while it has spoken within ConnectedWindowMs, and move to a new sender only when the current one has gone quiet. updateDateTime cannot answer that question, because any address refreshes it. So SsdpDevice needs its own timestamp for sightings from srcAddress, plus a liveness check that mirrors seenRecently. The timestamp starts as the construction update time, so a newly created device already counts as alive at its first address.

In mergeInto I decide once, with a single `now`, whether the sender is the device's own address. When it is not, I skip the location and interface updates but still apply server, id and updateDateTime, and I log the foreign sighting. A test should show that alternating senders leave the address unchanged while it stays fresh, and that the device switches once the window lapses.